Class names in the codebase still carry a Hungarian "C" prefix (CCsvRowTable, CNameList, CGameData, CArchive and others), and several use old, vague names. I want them renamed to plain, descriptive names, so the code reads consistently and the tests and application build against one naming scheme.

This header declares the picture-abbreviation table: up to 300 rows with a key, two texts and two numbers, loaded from "省略.csv". It forward-declares CGameData and takes it in Load. The rename is spread across the project. CGameData becomes GameData, CNameList becomes NameList, and CArchive becomes Archive. So this table should become CsvRowTable, and its forward declaration and Load signature should say GameData. The class comment at the top names the class, so it changes too.

I am keeping this strictly to renaming. kMaxRows, kHeaderLines, the CsvRow layout and the return conventions of Load, LoadText and Find all stay as they are. The struct CsvRow already has no prefix. The out-of-line definitions need the same qualifier. The application's construction with make_unique and the fixture test's local variable also have to switch to the new name. The existing StartUpTablesLoad test, which checks that Load returns 1 and that Count is 2, should pass unchanged. A successful build is the main evidence that no old name is left.